When there is no display, VerShow writes its notice to standard error, but always in Russian, even when the interface language is English. The headless notice, both the "no display" line and the new-version text, should follow the same interface language the window would use. Users on terminals or headless machines should get readable output in their language.

Today, when displayAvailable fails, main reads the arguments straight from argv. It prints a hard-coded Russian literal, "нет дисплея для окна сообщения.", followed by noticeText, and then returns kExitNoDisplay. No application object exists on that path and no translations are installed. So even if noticeText goes through the translation machinery, it can only return the Russian source text. To fix this, I create a QCoreApplication there, since no widgets are needed. I install the Qt translations for tb::interfaceLanguage(tb::IniSettingsStore()) and pass the "no display" phrase through QCoreApplication::translate under the "VerShow" context. The "VerShow.dll: " prefix stays untranslated. The arguments are still read as given, because there are no Qt options to strip. The other program that checks missingDisplay needs the same change so the two behave alike.

The test runs the binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANGUAGE, LC_ALL and LC_MESSAGES removed. XDG_CONFIG_HOME points to an empty temporary directory, so no stored language setting interferes. With LANG=C.UTF-8 it expects exit code 3 and the Russian text. With de_DE.UTF-8 it expects the English text, including "A new version of the program is available: 1.5". The English translation files probably need the new string too.